The eight-lane exp path masks each value's low bits before the table permutation, but the permutation ignores the high bits anyway, so that mask is wasted work in the hot loop. The lookup should skip it where the hardware allows, without changing any result.

Today the generic exp kernel calls A::tableEntry(kExpFractions.data(), A::lowBits(bits, kExpTableSize - 1)). For EightLaneArithmetic, tableEntry is _mm512_permutex2var_epi64 over the two halves of the 16-entry table. That instruction reads only the low four bits of each index, so the AND that lowBits performs first changes nothing. The split interface forces every arithmetic to mask, even one that does not need to. I could make lowBits a no-op for eight lanes, but lowBits takes a general mask, and a version that ignores it would be misleading. Instead I merge the two steps into one operation that takes the raw bits and returns the kExpFractions entry. Each arithmetic then masks only where it must.

The scalar path indexes an array, and the four-lane path uses _mm256_i64gather_epi64, which uses the whole index. Both must keep the mask, or high bits from the shifted value would read outside the table. The static_assert that kExpTableSize is 16 stays on the permutation, because it is what makes dropping the mask correct. The interface comment and the caller also change. A test should check that eight-lane results match the scalar ones bit for bit across the input range, including inputs whose shifted bits have high bits set, such as negative arguments.